When an upload cannot reach the card, the control reports only a fixed generic error 5002. This happens when the command does not go out, or when nothing at all comes back before the time-out. The library knows the real cause, such as a time-out or a port that has gone. Every other method reports that cause, and the upload should report it the same way so callers can tell what went wrong.

Today UploadData sets result to false in two places where the card was never reached. One is when ZimoSendLineA returns a value with the 0x80000000 bit set. The other is when the read loop ends with count still at 0. After the loop it releases the Zimo lock and finishes the output, and the fixed 5002 is reported further down. The library's own error for that exchange is never consulted, so its reason is lost. I'll track a local "unreached" flag and set it in exactly those two cases. Before ReleaseZimo, while the lock from the exchange is still held when talk took it, I'll call CheckLibraryError. I don't want to call it for every false result. Other failures, such as the later break in the loop after ProcessMessages, are not library exchange errors and should keep their current reporting.

I still need to check how CheckLibraryError's report combines with the 5002 that follows, so the specific reason is the one the caller sees. I also need to check what it does when talk is false. A test should make the send fail and, separately, make the card stay silent, and expect the library's reason in each case. A normal upload, or one that returns some lines, should not trigger that check.